When I create a new operator and type the file name of the operator currently loaded, OK silently writes over that operator's profile. Only another operator's file is refused today. A new operator should never replace an existing profile. Only editing should save over the profile being edited.

OkClicked refuses a path only when it differs from p_.operatorFile and already exists. That exemption exists so Edit can save back to its own file, but it applies in New mode too. So a new operator named after the current file goes straight through and overwrites it. I will tie the exemption to editing: an existing path is refused unless we are editing and the path is p_.operatorFile. The refusal keeps its "Already Exists! Choose Another Filename." message box. This is simpler than a separate check in the New path, and it keeps one rule in one place.

I also want the new operator's identity recorded together with the new file when OK accepts it. EndNew then refreshes the display and title before its save, so TakeIdentity comes out of it. I still need to check that the OK path really calls TakeIdentity before anything is saved. Tests should cover three cases. New with the current file's name gets the prompt and leaves the file untouched. Edit saving to its own name passes. Edit choosing another existing file is refused.